kExportFormats is becoming a table of per-format info records (format, extension, dialog filter) instead of a plain list of enum values. The export benchmark registration still iterates it as bare formats and calls vxExportExtension, so it no longer builds. It must build and keep the same benchmark names.

Right now the benchmark registration loops over kExportFormats as vxExportFormat values. For each format it builds the name "BM_Export/<model>/<extension>" with vxExportExtension(f) and captures f in the lambda that calls exportModel. The other users (the command-line format list, the Qt export dialog, the export tests) are moving to loop over vxExportFormatInfo records and read the extension and filter straight from them. This loop has to follow, or it won't compile against the new element type.

I'll bind each element as const vxExportFormatInfo&. The name takes f.extension, and the lambda captures only f.format as f, so exportModel still gets a plain vxExportFormat. Capturing the enum by value keeps the lambda small and independent of the table's lifetime, and the exportModel signature doesn't change. Benchmark names should come out the same as long as each record's extension equals what vxExportExtension returned; that's worth checking in the table. The iteration, manual-time and unit settings stay as they are.